Three things are wrong in the import and export windows. An Access file with no tables opens to an empty import window whose Import button still works, with no word on why nothing is there. Columns from exports like Google's ("Phone 1 - Type", "Phone 1 - Value") are now sorted by their group, but the mapping box has no entry for that, so it shows a blank choice. In the export window, a bare file name lands in whatever folder the program started in, and Browse opens with no folder and no suggested name. Exports should go beside the books unless a folder is given.

Today the Access branch of the ImportWindow constructor fills m_cbTable, picks a home table and calls openTable on the current text, even when the list is empty. Nothing tells the user that the file holds nothing to import, and m_btnImport stays enabled. After openTable runs, I check whether tables is empty. If so, I put a sentence naming the file (its fileName only, not the whole path) into m_lbSummary and disable the button. I keep the openTable call as it is so the window's other state is set up the usual way, and only override the summary afterwards.

For the mapping, ColumnMapping::guess now gives a column whose title matches a numbered group either TypeOfValue (when the part is "type") or ByType (otherwise). fillMapping builds each combo from the Notes and left-out entries plus the stored fields, then selects with findData on m_mapping->target. Neither new value is among the entries, so the selection falls to nothing. I add one entry per grouped column, chosen by groups.at(i).part, so the guessed target shows and can be chosen again after the user changes it. Non-grouped columns keep their list unchanged. I use groups.value(i) for the first test so that a mapping whose groups vector is shorter than its titles does not index past the end.

For export, runExport takes the trimmed text of m_edFile as the path, so a relative name resolves against the working directory. The rest of the program centres on ProgramFolder::path(), and the new comment's note that every other file dialog starts there says the same. I add a small helper that trims the text and, only when it is non-empty and relative, puts ProgramFolder::path() in front of it. That helper joins the two by plain concatenation, so I need to check that path() ends with a separator. Absolute names pass through unchanged, and an empty text stays empty, so runExport still falls back to browse() as before.

browse() uses the same helper. With nothing typed, it starts in the program folder and suggests the book's completeBaseName plus the format's default suffix (vcf or csv). With a name typed, it starts in that name's folder with its file name filled in. The FileDialogRequest fields folder and fileName need checking, to confirm that the platform dialogs honour them.

Tests should cover three things. First, an Access file with no tables gives the summary text and a disabled Import button. Second, a Google-style CSV shows the new mapping entries selected. Third, the export window given a bare name writes the file into the program folder rather than the working directory.